When the program runs in Spanish but its own Spanish translation is missing from the build, nothing reports it. The window quietly stays in English and the pages stay Spanish. The missing translation should be reported so a broken build gets noticed, and startup should carry on either way.

Today installTranslations sets the Spanish locale, creates a QTranslator owned by the application and installs it only if loading ":/i18n/quorvel_es.qm" succeeds. If the load fails, that translator is left attached as a child of the application, unused, and the caller gets no signal that anything went wrong. I want the function to return a bool that says whether the program's own translation loaded. It returns true for English, where nothing is needed. If the load fails, I delete the translator instead of leaving it on the application. Qt's qtbase_es translations stay best-effort and do not count toward the result. Those are system files, and missing them is normal rather than a sign of a broken build.

The header comment needs to describe the return value. main should print a one-line warning to stderr when it gets false and then keep going, because an English window is still usable. A GUI test should use a test build that carries no .qm file. With the language set to Spanish, installTranslations should return false, the menu titles should stay English, the fruit names and report should appear in Spanish, and no error boxes should show up.